Reading a profile file whose path is a named pipe blocks the program until something writes to the pipe, and a device at that path gets read as if it were a file. Only regular files should be read; anything else should count as no file. Some callers also need a symbolic link at the file's own path treated as no file rather than followed.

Today ReadFileLimited opens the path with only O_RDONLY | O_CLOEXEC and checks the mode with fstat afterward. Opening a FIFO for reading blocks until a writer arrives, so the check never gets a chance to run. For a non-regular file the code just skips the size reservation and reads anyway, so a device is read as content. My fix is to stat the path before opening it, opening only a regular file. The open also gets O_NONBLOCK and O_NOCTTY, and I check again with fstat because the path can change between the two calls. Anything that is not a regular file returns ENOENT. That way LoadLines treats it as an empty file and does not refuse to write, which it does for an unreadable one.

I'm adding a LinkAtPath parameter, defaulting to Followed, so existing callers keep their current link behaviour while still getting the regular-file check. With Absent, the pre-open check uses lstat and the open adds O_NOFOLLOW, and ELOOP is mapped to ENOENT. The parameter has to be threaded through GetProfileString, LoadLines, StoreLines, WriteProfileString and ReplaceFile. When the link is refused, ReplaceFile must not copy the link target's permissions onto the new file. classIniFile needs a way to opt in. The test should cover three cases: a link read through when links are followed, the same link reading as absent when refused, and a FIFO returning the default under a timeout guard instead of hanging.